The calibration pages keep their last calculated curve and its success flag as global variables that anyone can write. Stale values outlive the pages, and tests set them directly. That state should belong to the pages, start afresh with new pages, and be read-only from outside.

Today `gridok` and `biasBuf` are namespace-level globals declared extern in the header. The calculation, the other-system entry and the send button write them, and the tests poke `gridok = 1` to fake a prior calculation. Everything else the pages keep while they live, such as the saved settings and `otherSystemSettingsSent`, already sits in the `CalibrationPages` object, which is a child of the first calibration page. So a new set of pages starts clean, but these two values survive it. I'll move both into `CalibrationPages` and expose only read accessors, `GridOk()` and a const reference from `BiasBuf()`. That keeps the header comments describing the same meaning.

Internally, every use becomes `Pages().gridok` or `Pages().biasBuf`. That covers DrawCurve, CalculateCalibrationData, the calculate and send handlers, and the other-system entry. Tests can no longer set the flag, so they have to reach a state of 1 honestly: fill a row, call CalculateCalibrationData, and assert `GridOk()` is 1. Then they can check that entering the other-system pages resets it to 0, and that a refused table also drops it to 0 and sends nothing. Other callers of the old globals may exist and still need a look.